When the approach preset is flown down to the runway with the autothrottle armed, the aircraft keeps its approach thrust through touchdown. It then accelerates down the runway, past 500 kt. The autothrottle should bring the levers to idle in the flare and on the ground. Once they reach idle it should disarm, so the aircraft rolls out to a stop and the levers go back to the pilot.

At present, the thrust branch in Aircraft::flight only drives the levers when there is a go-around, or when the aircraft is airborne with the autothrottle armed and a speed mode on. It works toward a lever target of 16384 * 0.95, adjusted toward the held airspeed or Mach. After touchdown that branch no longer runs because of the !ground condition, but nothing pulls the levers back either. Whatever approach thrust was set stays in place, and the aircraft speeds up on the runway. I'll add a retard case ahead of that branch. It applies when there is no go-around, the autothrottle is armed and the gear is fully down (gear > 0.99). It also needs one of two situations: airborne below 30 ft above field, descending, with a speed mode on; or on the ground with landed_ set. In that case each lever in engine::throttle moves toward 0 at LEVER_RATE. I'm not going to snap the levers to idle. Easing them there behaves like a real retard, and it keeps the existing lever slew. Go-around keeps its priority.

There are edge cases to guard. A ground start without landed_ must not be retarded. Neither should a low pass with the gear up. On the ground, once both left_throttle and right_throttle read exactly 0, I clear autothrottle_arm so the pilot can advance the levers again. The test should fly the approach preset to touchdown and check the following. Touchdown speed should be under 170 kt, and the levers should already be near idle. The aircraft should stop within two minutes without ever exceeding its touchdown speed by more than a knot. Finally, both levers should be at 0 and the arm should be off.